The screenshot program has no pictures of the Contacts page or of the contact picker inside the message composer. Both views show the same contact list but in different layouts, and we can't check either against real data. Also, the composer's compact contact list is too wide for its pane. Its three visible columns each take a fixed width, so the list overflows and gets a horizontal scroll bar. The screenshots should include a populated Contacts page, sorted, with a row selected, and the composer's contact page showing the same people. The composer list should fit its pane without horizontal scrolling.

Today the screenshot main seeds data, drives the contact window and saves it as "contact", then stops the rig. Nothing fills the contacts list with several entries, and nothing opens the composer. I want a small fixed set of people: a mix of groups, an international number, and some empty and some filled notes. I'll insert them through the window's database and refresh the contacts. Then I switch to the Contacts page, click a header section to sort, and select a row, so the saved "contacts" image shows sorting and selection states. After that I go back to Messages, trigger the new-SMS action, and use a composer runner callback. Through it I show the composer, press its contacts button and save "composer-contacts". Splitting the name on the first space for FirstName and FamilyName is enough for these names.

In ContactsView's compact branch, columns 1, 5 and 6 each get a width of 130, next to column 0 at 35. In the composer pane that total is wider than the space, which causes the scroll bar. I could widen the composer, but the pane is what it is. Instead I'll narrow the columns to 125, 115 and 70, lower the header's minimum section size to 30, and turn the horizontal scroll bar off, so the last column absorbs the leftover space. The full, non-compact layout stays as it is. The screenshot main needs the new header include and probably accessors like ContactsList, Action, SetComposerRunner and ContactsButton. I still need to check that these exist on the main window and composer.

The screenshots themselves pin the behaviour down. The composer capture should show no horizontal scroll bar and no clipped Number column. The Contacts capture should show the sorted order with the second row selected.